When OpenFile cannot open a file, the error message reads only "Can not open file. (path)." It gives no hint of the reason. When the system refuses access, the message should say so by adding "permission denied" after the path. Other failures, such as a missing folder or a folder given as the file, should keep the plain message. This helps users tell a rights problem from a wrong path.

Today OpenFile reports every failure with the same text, "ERROR: BASELIB IO OpenFile : Can not open file. (path).", whatever the cause. The platform layer already keeps the thread's last error. A platform-level check that tells permission failures (EACCES, EPERM, EROFS) apart from everything else lets OpenFile choose its wording. I keep that check at the platform level rather than testing errno in OpenFile, because the platform test for the check turns paths into Windows names, and errno is probably not the right source there. A null name must fail with its own cause and not inherit a stale permission error from an earlier call.

The test has to make a real permission refusal, and that is hard because tests run as root, so plain file modes refuse nothing. /sys refuses new files even to root on typical Linux hosts. If opening there succeeds, or logs nothing, I remove the file and skip the test. The test pins the exact message text with ": permission denied" inside the parentheses. It also checks that a folder used as a file and a path through a missing folder both return -1 with the unchanged plain message.